The largest picture area the converter accepts is written down in its own resource limits. The preview side reaches into the converter's headers to learn it. Both sides should take this limit from the shared converter protocol, so the two processes cannot drift apart on it.

Today ResourceLimits::Area is written out as 128 Mi pixels, as the literal std::uint64_t(128) << 20. The preview renderer includes converter/resourcelimits.h only to compute kLargestPictureMiB, which tells Qt's readers how large a decoded picture to allow. That couples the GUI to the converter's private limits. The protocol headers are moving to a shared protocol directory anyway, so that is the natural home for this number. I add a LargestArea constant to ConverterProtocol and define Area from it. Width, Height, Memory, Map and Disk stay as they are.

This header now includes protocol/protocol.h. I need to check the build so that the converter target has that include path. The preview renderer switches to ConverterProtocol::LargestArea. Its MiB arithmetic, area times 8 bytes shifted down by 20, must still fit in an int. A test should pin down that ResourceLimits::Area equals ConverterProtocol::LargestArea, and that kLargestPictureMiB is unchanged for the same area.